When an order is transferred to the ERP, the lookup for an already-written ERP sales order matches on the order number in the free-text ACIKLAMA field alone. This can latch onto another customer's order or onto a header someone typed in by hand. The duplicate check must only accept a sales order that belongs to the order's booking account and has lines of its own.

Today mevcutBelgeSorgusu selects FATIRS_NO from TBLSIPAMAS using FTIRSIP '6', the branch and ACIKLAMA equal to the quoted order number. If anything else carries the same number in ACIKLAMA, aktar treats the order as already written and skips belgeYaz. I am adding the booking account (kayit_carikodu from the order header) as a third argument. The query then also requires CARI_KODU to match it, and requires at least one TBLSIPATRA line for the same FISNO, FTIRSIP and branch whose STHAR_ACIKLAMA is that account. Requiring the line keeps a bare, hand-typed header from counting. The account goes through sqlQuote like the order number does.

Every caller of the signature has to change. This includes the list of client query texts in this file, which builds the query with branch 0 and order 12. I give it a sample account, "120.01", so the registered text has the new shape. A test should pin the exact query text for given arguments.